Two solver test files each define an identical private `max_abs` helper for a column's largest magnitude, and a new time-history test is on the way that may need the same check. The helper should live once in the shared test support, so copies cannot drift apart.

The shared test header already offers `workspace_with`, `workspace_sampling`, `solve` and `SolverRun`, and the test files pull these in with using-declarations inside an anonymous namespace. Two of those test files each keep their own anonymous-namespace `max_abs`. Each is a loop that keeps a running `std::max` with `std::fabs` of every element, starting from zero. I am moving one copy into the header as an inline function, next to `workspace_sampling`. It has to be inline because several translation units include the header. It also needs the header to include `<algorithm>` and `<cmath>` itself rather than depend on what the including file brings in.

In both test files I replace the local definition with `using testing::max_abs;`, so the call sites stay the same. The behaviour does not change. An empty vector still gives 0, and a NaN element is dropped by `std::max` when it is the second argument, as it was before. The existing tests that call `max_abs` already cover this, so I only need them to compile and pass unchanged.